The GUI and the command-line tool each tell the "Done." message apart from the batch's other messages by comparing its text with a constant. Wording is fragile ground for deciding what to do. Observers should be able to tell which message arrived without matching text. Users should see the same output as today.

Today the batch calls PlainMessage for three things: the empty file list, the missing output folder, and "Done.". The main window's handler for BatchRunner::MessageReported compares the text with batch::kDoneText. On a match it sets m_doneSaid, so the message waits for the summary. Otherwise it shows the text. The CLI observer's PlainMessage drops the text when it equals kDoneText. Both decide by wording. If the done text ever changes in one place, or some other message happens to have the same text, the behaviour breaks without any warning. I want the batch to say which message it is sending, as an enum, next to the text.

So the observer gets a virtual that takes the notice and the text. Its default forwards to PlainMessage, which means observers that only show text need no changes. The batch calls it at its three points. The runner's bridge emits a signal that carries the notice. The main window's slot branches on Notice::Done instead of the text, and the CLI's version skips Done before it reaches PlainMessage.

I keep the text in the call because NoFolderMessage includes the folder path, and the CLI still needs the text to print it. A stopped batch must still send no Done notice. Since batch::Notice now crosses a queued signal, it probably needs registering as a metatype, depending on how the bridge delivers signals; that still needs a look. A test should check that each refusal and a completed run send the right notice and text, and that a cancelled run sends no Done.